When a task file is open, the Study command ignores it. It opens a study of a built-in task taken from TaskFileName instead. Study should work on the open task file: its parameters, the values Run would use now, and its name in the window caption. If the file has a fault, Study should report it the same way Run does.

Right now StudyClick always reads a task code from TaskFileName. It collects the slot values from TaskParams and calls AskStudy with that code. This happens even when schemeTask_->Current() says a task file is open, so the dialog shows fields from the data file that have nothing to do with the open file. I plan to branch on Current(). For a task file, I'll get a StudyRequest from the scheme task and pass its Stem() as the caption name. This needs a second AskStudy overload that takes a ready request and a name. The old overload keeps reading DataFile.dat and then forwards to the new one with "zad<code>".

On the scheme side, StudyTask reuses Parse, so a fault shows the same way as in Run: the caret moves to the line and an error message appears. When parsing fails it returns nothing and no dialog opens. The values come from RunValues, which I'm splitting out of Run so both use the same confirmed-or-default rule. The dialog recognises code 0 and builds its fields from the scheme's parameters. A parameter's offered list can be empty, so OfferRange needs a guard before it takes the min and max. Tests should check three things. A faulty file gives no window. Confirmed values carry into the request. Built-in tasks behave as before.